When a parameterized SHA-256 test case fails, the failure output dumps the case's whole message byte by byte. For the million-'a' vector that floods the log and buries the failure. A failing case should identify itself briefly and readably instead.

The test cases are DigestCase values holding a name, the message as a std::vector<std::uint8_t>, and the expected digest string. They are probably fed to a value-parameterized googletest suite. When a case fails, googletest prints the parameter. With no printer defined for the struct, it falls back to dumping the object's bytes. Either way, the million-byte message turns into an unreadable wall of output. The name field already says which case it is, so that is all a failure needs to show.

The least intrusive fix is a PrintTo overload in the same namespace as DigestCase, which googletest finds by argument-dependent lookup. It writes only digestCase.name to the stream. I prefer this to an operator<< because it stays a test-printing hook only. It needs <ostream> included. Case names probably still need to be unique for the output to be useful. Nothing about the hashing or the expected digests changes, so no new assertions are required.